When the main conversion fails, for example because it runs out of memory, the "more formats" tab can stay stuck in a waiting state. Changing one of its choices afterwards does not convert the tab, and the window can stay busy. Choosing a target name that does not exist should also be handled: it should be reported as a failure rather than thrown out through the panel's handler. The wanted outcome is that, after a failed main conversion, the user sees a single error box and the tab is at rest. A later choice change should then convert the tab normally.

The more-formats controller takes a request through `setSource`, waits for `mainOutputsReady`, and only then converts for the current choices. `isConverting` reports that waiting or working state. When the window's `ConversionController` emits `failed` instead of finishing, nothing probably tells the tab that main outputs will never arrive. It keeps reporting `isConverting`, and a later `setChoices` probably just queues behind that wait. I want the window's handling of the main conversion's failure to also release the tab, so it is at rest rather than waiting. Then the next choice change converts from the source it already has. The alternative would be to let the tab time out or convert without main outputs. That would guess at state, whereas a failure is an explicit signal I can forward.

The failure should still surface only once. The test hooks `SetExceptionBoxHook` and expects exactly one message, "std::bad_alloc.". Releasing the tab must not raise a second box. To reach the failing state reliably, it sets the conversion to run in the background from the start, clicks convert, and checks that the tab is waiting. It then cancels and emits `failed` by hand, and waits until the tab stops converting. Choosing the "terraria" target must then produce `resultReady`, leave the window not busy, and put text beginning "[c/FF0000:a]" in the panel's pane.

The second problem is in how choices are resolved to a target. An unknown name probably throws from a lookup, and that exception escapes the panel's slot. I'll catch it inside the controller and emit `failed` with a non-empty message. Afterwards `isConverting` should be false, so a bad choice cannot strand the tab either. That test drives the controller on its own: `setSource`, `mainOutputsReady`, then choices naming "no-such-target". It expects exactly one failure and the controller idle.